The class row a display picks is currently stored in the process-wide plugin configuration. On every scoring update, the update path overwrites that configuration field with the value from the shared state record, so the settings object changes each cycle even though it is supposed to hold configuration. That ties the grouping code to a mutable singleton and makes it harder to reason about and to test. The settings object should stay read-only during updates. Grouping should use whatever row the display asked for on that cycle, with the same results as now, including no grouping for out-of-range rows.

Right now `PluginConfig` holds `selectedClassRow` beside the class-row table, the team list and `kersTime`. `runScoringUpdate` takes the config singleton by non-const reference and sets `config.selectedClassRow` from `block->state.selectedClassRow`, or 0 when there is no shared block. `ScoringBlockWriter::analyse(config)` then calls `groupClasses(config)`, and that reads `config.selectedClassRow` as the row to match against. So one per-cycle value from the display goes through a configuration object that otherwise stays fixed. That is the only reason the update path needs a mutable config.

The fix I want is to stop storing the row and pass it in. `analyse` and `groupClasses` each take an `int32_t` row next to the config, and `groupClasses` uses that argument where it used to read the field. I delete `selectedClassRow` from `PluginConfig` entirely, so nothing can depend on it by accident, and `runScoringUpdate` can then take the config as const. Another way would be to keep the field and merely stop writing it in tests, but then the singleton still carries state that looks like configuration and isn't. A small wrapper struct for per-cycle inputs is also possible, but a single integer does not justify it. In the update path the row comes from the commands that the publish scope reads in for this cycle. That work is going on in the same function, which now uses `PublishScope` instead of the separate copy-in step and lock. I still need to check that the scope supplies 0 when there is no shared block, because the old code did.

Bounds behaviour must not change. `matchRow` already takes the row as `int32_t`, so negative values and values past the table are still judged by the same code. It just gets the row from a parameter now. The header comment on `analyse` should state that the row is the display's choice and that a row beyond the table groups nothing.

The tests need rework. The scoring rig gets its own `selectedRow` field, defaulting to 0, and `update()` passes it to `analyse`. Every grouping test that assigned `rig.config.selectedClassRow` sets `rig.selectedRow` instead. The tests that call `writer.analyse` directly pass `rig.config, rig.selectedRow`. The scoring-cycle tests that asserted `test.config.selectedClassRow` after a send lose those assertions, because the field no longer exists. What they check about the grouping outcome stays.

The tests should still pin down what the row controls. Members are numbered in race order within the chosen row. Switching between rows 1 and 2 on the same field changes which car is grouped. Rows 22, 23, 255 and -1 give `noClassGroup` of 1 with no members, and row 21 still groups. The cycle test should confirm that a row of 200 from the shared state record leaves the class leader at -1. It should also confirm that with no block, row zero is used.